The update-recovery tests contain some untidy code. A helper that lists the names in an application folder sorts them itself, although the shared test utility it calls probably already returns them in order, and its name describes how it works rather than what it gives. Two comments are hard to read: one has a garbled sentence, and the other wraps its lines unevenly. An include also appears to be left over. I want the helper to simply return the folder's names in order, the comments to read clearly, and any unused include removed. The tests should check exactly what they check today.

Today `sortedEntries` builds a QStringList from `talvoro::test::folderEntries(folder)` and then calls `names.sort()` before returning it. Two tests compare its result. One compares it with an `entries` list that it sorts itself first. The other compares it with the single-element list `{"Talvoro"}`. If `folderEntries` already returns names in sorted order, which I think it does but still need to confirm in the shared test utility, the extra sort does nothing. The name `sortedEntries` also describes a step the helper no longer needs to take. I'll rename it `entryNames` and give it a short comment saying it returns the folder's names in sorted order, so the ordering promise is stated where it is relied on.

I could keep the local sort as a safeguard. But that would hide any change in `folderEntries` ordering, and other tests may depend on that ordering too. I'd rather have one place that owns the ordering. If `folderEntries` turns out not to sort, it should be fixed there, not worked around here. One subtle point: `QStringList::sort()` compares QStrings, while `folderEntries` may order by std::string bytes, so non-ASCII names could come out in a different order. The fixture names in these tests look like plain ASCII, so I expect no practical difference.

`<algorithm>` looks unused in this file. I need to check for any `std::` algorithm calls before dropping it, so the build does not rely on it being pulled in some other way. For the comments, I'll fix the broken sentence above `writeApplicationFolder` so it reads "its programs are scripts". I'll also rewrap the comment on `killSwapBetweenRenames` without changing its meaning. No new tests are needed. Both call sites just switch to the new name, and the recovery and kill tests should pass unchanged. That confirms the ordering is still what the comparisons expect.